The login context hard-codes a 30-second deadline for every remote call, so the only way to change it is to recompile. Operators need to lengthen or shorten it per installation, for example on a slow link or in testing, through the environment variable ZOV_CALL_DEADLINE_MS.

Right now LoginContext initialises deadlineMs to the literal 30000, and every remote call the host makes takes its deadline from that field. I want the default to come from a small free function declared next to the struct. It reads ZOV_CALL_DEADLINE_MS with qEnvironmentVariableIntValue and falls back to 30000 when the variable is unset, is not an integer, or is zero or negative. The function belongs in the header so that the default member initializer can call it. Its definition sits with loginContext(), and since that holds a function-local static, the variable is read when the context is first constructed.

Whatever explicitly assigns deadlineMs still overrides the default, and that stays as it is. The command-line tool has its own deadline-ms option on its connection options, and that field stays at 30000. Tests should pin down four cases: the value is honoured when valid, the default holds when the variable is absent, and garbage and non-positive values both fall back to 30000.